Writing a large IES file is slow and uses too much memory. The writer builds the whole text in one string before anything can be written. It reserves generous room for every number, and it formats each value through a temporary string. For tables of hundreds of thousands of candela values, that means one big allocation and one core doing all the work. We want large files to be written faster, and we want a way to receive the text in moderate pieces in order while it is produced, so it never has to be held whole. The complete text must stay byte-for-byte the same.

Today IesFileText builds one std::string. It sums the candela row sizes and reserves 1024 plus 12 bytes per value, including vertical and horizontal angles, and then appends everything. NumberLines formats each number into a member std::string token using AppendShortest. It checks whether the token plus a blank would pass kNumberLineWidth, ends the line if so, and appends the token to the output. That is a clear and all-or-nothing approach. A caller writing a huge file has to wait for the whole string and hold all of it. The per-value clear, format and append through a second string also costs more than it needs to.

I want a sink-based entry point, IesFilePieces, taking a std::function over string_view, which hands out the text in order. IesFileText then becomes a thin wrapper that reserves the full size and concatenates the pieces, so both paths produce identical text by construction. In the piece path the output string reserves only about a piece and a quarter, or the full estimate if that is smaller. After each candela row, once the buffer passes kPieceBytes (256 KiB), it goes to the sink and is cleared. Flushing per row is fine because rows are small compared to a piece, so a piece stays well under a megabyte.

For speed, each candela row always begins on a fresh line, because AddAll ends its line. That makes the table's text the plain concatenation of the rows' texts, so the second half of the rows can be formatted independently into its own string. I use std::async with launch::async from 50000 values on, and only when there are at least two rows. If starting the thread throws system_error, one thread does everything. The first half streams out through the sink while the second builds. Then the remainder of the first buffer is flushed, the future is joined, and the second string goes out as one final piece. That last piece can be large, but it is bounded by about half the table. Splitting the second half into its own pieces would need synchronisation, and that isn't worth it. The reader side gets the same two-halves treatment, so the threshold matches it.

NumberLines changes to build a line in a fixed char buffer sized for the width, a blank and kShortestTextRoom. It writes the number straight in with WriteShortest after a tentative blank. If the line now exceeds the width, I end the previous line and memmove the number to the front. The first number on a line is written with no blank. The result has to match the old behaviour exactly. A number is kept when the resulting length is at most kNumberLineWidth, and it wraps otherwise. That is the same test as the old `m_lineLength + 1 + token > width` check. EndLine appends the buffer only when it is non-empty, just as before.

I also drop the reserve estimate from 12 to 9 bytes per value, which covers most measured values with their blank. It is only a hint, so undershooting merely reallocates. The shared count and estimate become CandelaValues and RoomForText. The header needs IesPieceSink and the new declaration, plus <functional> and <string_view>.

A test should build a table well past the threshold, 361 by 181, with varied values. It should collect the pieces and check that each is under a megabyte and that there are at least two. It should also check that the concatenation equals IesFileText and that reading the text back gives the same record. Separately, shortest-text round-trips deserve a wide random check, since the line builder now relies on WriteShortest directly.